When an interrupt stops a run, the report the run prints on seeing the stop can be cut short, because every interrupt abandons whatever print is under way. An interrupt should end only prints already waiting before it, and leave the report it brings about whole.

Today the interrupt watcher calls request_stop() on the run's source and then StandardPosixConsole().AbandonWaitingPrint(), which ends any print that is waiting on its output. The two steps race with the run. Once request_stop() returns, the run may already see the stop and begin printing its report. The abandon call then treats that fresh print like one stuck on a reader that never reads, and cuts it. What matters is not whether a print is under way but whether it began before this particular stop.

The console already counts stops, and each print records the count it began after (stops_, print_begun_after_). So I have the watcher take a stop number from CountStop() before calling request_stop(), and then call AbandonPrintBegunBefore() with that number. A print that begins after the count is not touched. A print that began earlier is still ended, which keeps a run stuck in a blocked print from missing the stop. The order matters: if I counted after requesting the stop, the same race would come back.

The header needs the new pair of functions in place of AbandonWaitingPrint, and any other callers of AbandonWaitingPrint still need a look. A second request on the same source still only abandons earlier prints.

A test should pin down two things. A report printed after the stop survives whole even when its writes block. A print blocked before the interrupt is still released.